If the process that starts us exits almost at once, the lifetime watcher can miss it. By the time the watcher records its parent, it may already have been reparented, so the parent's death goes unseen. Any parent that exits after `Start` is called should reliably trigger a stop.

Today `Lifetime::Start` spawns the `watcher_` thread, and `Watch` calls `getppid()` as its first step to learn `first_parent`. That read runs on the new thread at some point after the thread is created, possibly even after `Start` returns. If the parent exits in that gap, the process has probably already been reparented. The watcher then records the new parent as the original one and never sees a change, so `on_stop_` is never invoked for that exit. The fix is to read `getppid()` synchronously in `Start`, before the thread exists, and pass the value into `Watch` as a parameter. The class declaration changes to match.

I prefer this over some handshake where `Start` waits for the thread to take its snapshot. Capturing a plain `pid_t` into the lambda is simpler and closes the gap fully. A parent that exits after `getppid()` is read in `Start` will now be noticed. One that has already exited before `Start` runs is probably still missed.

A test should start `Lifetime` under a short-lived parent that exits right after launching the child. It should check that `Wait()` returns a parent-exit reason rather than hanging.